On Linux, when a listed HID device or a serial port cannot be opened because the user lacks rights to its device node, the tool only reports a generic failure or "busy". Users cannot tell this apart from real faults. The failure should be recognised as a permissions problem so the user can be told to fix access, such as a udev rule or dialout group membership.

HidDevice::open asks the HID backend's openPath for a handle. When that returns null, the only result is false, because hidapi does not pass errno on. The serial side is similar: SerialPort::open sorts an EACCES or EPERM from ::open into Busy. I want a way to ask, after openPath has failed, whether the cause was missing rights. Since hidapi won't say, I open the node myself with O_RDWR | O_CLOEXEC | O_NONBLOCK, which is how hidapi opens it, and look at errno. If that open works, I close the descriptor at once and report plain Failed. On Windows I always return Failed.

There are edge cases. Paths that do not start with '/' are simulated devices or paths from other systems, so they give Failed without any system call. The check has to happen before `lock` goes out of scope in HidDevice::open, so the open is tried while we still hold the occupancy lock. I also reset open_denied_ at the start of each open. The serial port gets its own AccessDenied error with a message about the dialout group, and SerialPortCtrl records that case. A test should pin down that a non-absolute path gives Failed. It should also check that an unreadable node gives AccessDenied, and that a missing node gives Failed.